A read-only query run through "打开" can call printf or format with a repeated-character width and tie the program up for seconds or minutes. The time limit cannot stop it, and rejecting the result as too long comes too late. Such queries should be refused from the start, while ordinary reads of the shop's tables keep working.

At the moment the authorizer onlyReading lets SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE through and refuses every other action. Any function is therefore allowed. printf and format with '%.*c' can build a huge repeated character inside a single engine step. The time limit presumably checks between steps, so it never gets a chance to act, and a later size check on the text does not save the time already spent. I want to catch this when the statement is prepared. For SQLITE_FUNCTION the authorizer gets the function name as its fourth argument, so I name that parameter and return SQLITE_DENY for printf and format, compared case-insensitively with sqlite3_stricmp and with a null name allowed through. Limiting only the width would mean parsing the format string, and a blocklist of two functions is simpler.

A test should check three things. printf and format are refused by open and a message appears. Another expression such as CAST arithmetic still works. The existing syspara query still returns its rows and columns. That test now clears prompt first and prints its errors if open fails. It also renames a column alias from nothing to blank; the reason for that rename is unclear to me.